Across the test suite, every test that checks "this call must leave these bytes alone" builds the check by hand. Each one picks its own fill byte (0xEE, 0x55, 0x5A, 0x07, 0x3C, 0x77, and a −777 sentinel for int vectors), memsets the buffer with it, and later compares against that literal or a copied snapshot. In the colour-order tests the fill value also leaks into the expected-value table and into a comment. I want one shared way to poison a buffer and ask whether it is still untouched, so every test states its intent the same way and nobody has to keep magic fill constants in sync.

In this file, two tests prove that failure paths write nothing. WritesTheTablePairsAndNothingElse memsets an 18-byte record to 0xEE, runs check_color_order, and expects 0xEE at every pair marked N. RejectsUnsupportedOrdersAndNullRecord uses the same fill and loops over the bytes to confirm each is still 0xEE. The SetColorId4x4 tests fill the int32_t map with 0x55 and, on failure, compare every cell to 0x55555555. MapsEveryFamily uses the same fill only so that unwritten cells stand out.

The trouble is that the sentinel is spelled out in two or three places per test. It is a byte in the memset, sometimes a widened 32-bit literal in the comparison, and a word in a comment. Other test files do the same with different bytes, and a few compare against a copied "before" snapshot instead. Nothing ties a fill to its check, so a change on one side silently breaks the other.

I plan to use a small support header, support/untouched.h. It provides rux_test::poison(object), which fills any object with the standard byte, and rux_test::untouched(object), which reports whether every byte still holds it. It also exposes kUntouchedByte for the one place a single expected byte is needed: the want_x and want_y values in the position table. It should also offer kUntouchedByteAlt for the init test that needs two opposite garbage patterns, first_touched(ptr, len) for a raw tail of a struct, and a typed kUntouched value for the int vectors in the piecewise-fit tests. Taking the object by reference rather than a pointer plus a size removes the sizeof mistakes that memset invites. It works the same for arrays like record[18] and int32_t out[16] as for whole structs.

I prefer this to a snapshot-and-memcmp helper. A fixed known byte lets a test mix partial expectations: the pair table wants specific values in some slots and the sentinel in others, which a snapshot cannot express without copying. It also gives a recognisable value in a debugger. The cost is one constraint: the standard byte must never be a value the code legitimately writes. In this file that means the untouched byte must not be one of the coordinate values the color-order table itself lists. Otherwise a pair the order does write could falsely read as untouched, so I need to check that the chosen byte stays clear of those values.

For this file, I add the include, replace the four memsets with poison, and turn the whole-buffer loops into EXPECT_TRUE(untouched(...)), with the order still streamed for diagnostics in RejectsUnsupportedOrdersAndNullRecord. The per-pair checks keep element-level messages by comparing against kUntouchedByte. The comment changes from naming 0xEE to describing the "left alone" sentinel. The cstring include can probably stay, since other code in the file may still use memset or memcpy. That needs a quick look.

The tests should still pin exactly what they did before. Unsupported orders such as 12, 127, 132, 255, 264 and 0xFFFFFFFF return 64 and write nothing. A null record returns 32. set_color_id_4x4 with a null sensor returns 32, and with bad orders returns 64, all while the map stays untouched. A successful call writes exactly the table pairs and leaves every N slot at the sentinel.